When a user logs in for the first time, no web folder is set up for them. The first session should create a public_html folder in the home directory, plus an entry for it under the registry's documents area, displayed as "My Web Site".

The session test already checks that teldra owns the root, starts the desktop command with a registry tmp path in its environment, and logs off on terminate. Nothing yet sets up the user's web folder. I want the first session to create home/public_html as a directory, and registry/documents/public_html as a link that resolves to it. A public_html.inf entry beside the link should carry name = My Web Site. The test should check all three: stat on the folder shows a directory, stat through the link succeeds (proving it is not dangling), and the .inf text contains the name line.

On the registry side, I'm moving QXRegObject into its own header and splitting the file-reading code out of QXRegGetObjectSimple into QXRegReadObjectFile. That function takes a full file path and returns the same statuses. This lets the session code read an .inf file by absolute path, without going through QXRegistryDirectory. Whether an existing folder or entry is left untouched on later sessions still needs a look.